When the profile ini file is a symbolic link, saving a value does not reliably reach the real file. Only the first link is followed, so in a chain such as Tarn.ini → middle → end, the middle link is overwritten by a plain file and the chain breaks. A link target whose name is not valid text can be mis-resolved. A loop of links should simply make the save fail.

Writes should go to the file at the end of the chain, whether it exists yet or not. Every link should stay a link, and no temporary files should be left behind.

Today `replaceFile` takes the path as a QString, asks QFileInfo whether it is a symlink and, if so, swaps in `symLinkTarget()`. It then stats, writes a temporary file next to that name and renames it over it. That resolves at most one hop. If the target is itself a link, the rename replaces the middle link with a regular file, and the real file at the end is never updated. The target also passes through QString, and `QFile::encodeName` only turns it back into bytes at the end. A link whose target is not valid in the local encoding can therefore end up naming the wrong file.

I want to walk the chain myself, on bytes only. A new `detail::finalTarget` starts from the encoded path. At each step it lstats the current name: a non-link is the answer, and a missing name is also the answer, because a dangling end is where the new file goes. Any other lstat error gives no answer. For a link, readlink goes into a PATH_MAX buffer, and a result that is empty or fills the buffer counts as failure. A relative target is joined to the folder of the link that holds it, exactly as written and without cleaning. Tidying `..` away could name a different file than the kernel would reach through linked folders. The walk allows MaxLinks (40) hops, about what the kernel follows before giving ELOOP, so a loop ends with no answer. Using canonicalFilePath instead would not do: it fails for a dangling end and gives text, not bytes.

`replaceFile` then takes the resolved bytes directly, and its stat, mkstemp name and rename all use them. `writeStrings` must resolve first and return false when there is no target, and only then read the content and hand the target over. The header comment for `writeString` should mention link loops as a failure and say that writes land at the end of the chain with every link kept. The QFileInfo include goes and climits comes in for PATH_MAX.

Tests should cover these cases:
- a relative chain through a subfolder, an absolute chain, and a dangling end, each with repeated writes landing in the end file
- both links still being links with their targets unchanged, and no leftover temporary files
- a link to a name containing a non-UTF-8 byte, written under exactly that name
- a two-link loop, where the write fails and both links survive